Searching the history window for something rare freezes it. When the typed text matches only a few telegrams, the whole journal is read in one go before anything is shown, and nothing tells the user that a search is running. The search should instead go through the journal a piece at a time without blocking the window. The window should say while it is still searching and how many entries it has found so far, and new telegrams should still appear at the top.

Today `page` and `newer` both go through a private `newestBetween`. `HistoryModel::reload` asks `page(filter_, kPageRows, newestId_ + 1)` for the first page. With a rare needle, that one query walks back through the entire telegrams table until it has `kPageRows` hits or reaches the start, so the UI thread stalls. `newestInFile` also finds the newest id with an unfiltered `page({}, 1)`. To let the model search slice by slice from the event loop, the reader has to accept both an upper and a lower bound. So I am renaming `newestBetween` to a public `between` (both ids left out, 0 leaves a side open) and keeping `page`/`newer` as thin calls into it. The model also needs to know where the file ends, so I am adding `idRange` returning the oldest and newest id.

For `idRange` I write min and max as two scalar subqueries rather than `SELECT min(id), max(id)`. SQLite only takes the shortcut to the table's end when the aggregate stands alone, and it scans every row for the pair, which would defeat the purpose. An empty table gives NULLs, which read as 0, so {0, 0} means "holds none". A reader already in error, a failed `run`, or a missing result row also yield {0, 0}, and the last of these records `lastError_`. `newestInFile` can then use `idRange().second`.

The model drives the slicing through a zero-interval timer and emits `searchingChanged`. The window shows a running-search text. A test should plant a few needles among many rows, use small slices, and check three things: the first turn finds nothing and reports searching, a row written mid-search lands on top, and the final order, with searching announced on and off exactly once each.